When VARNEX_STAMPE names a folder whose name is in bytes that are not valid UTF-8 (for example a Latin-1 "é"), printing quietly goes wrong. The program reads the name as a different path, may create that other folder, and puts the PDF there. The user believes it went into their folder. Instead, the program should say plainly that the folder's name is not in UTF-8 and cannot be used, print nothing, and leave no misnamed folder behind.

Today cartellaStampe takes the folder from qEnvironmentVariable("VARNEX_STAMPE"), which decodes the raw bytes. A lone 0xE9 cannot be decoded, so it becomes some other character, and the resulting QString names a folder that does not exist. QDir().mkpath then probably creates that wrong folder, and the PDF is written into it. No error is raised because every step succeeds on the wrong path. VARNEX_FLOPPY does not have the same problem. The cleanest fix is for printing to go through the same environment reader in the disco layer, cartellaDellaVariabile with VariabileStampe. That reader checks the bytes and fails with the message "La cartella %1, indicata dalla variabile …, ha un nome che non è in UTF-8". Patching a check into cartellaStampe alone would duplicate that logic and would drift from the floppy wording. A name that is valid UTF-8, accents included, must still resolve to the folder it names.

For the test, I extend the existing table in AFolderThatCannotBeUsedIsReportedAndNothingIsCalledPrinted with a case built on prova::CartellaNonUtf8. That helper makes the real folder from raw bytes. The expected message shows the name as Qt misreads it, through comeLetto(), and the trailing part is empty. After the loop I assert that no misread folder exists, using QFileInfo, so I need that include. The existing check that nothing was printed still applies. The helper's destructor also fails the test if anything landed in the real folder.